The editor test for a stored signal or chain outside its list gets to the "save changes?" question only after typing into the caption and pressing Escape there. It should show that changing the list alone, then pressing Escape in the list, still asks.

Right now the test picks another entry in the chain or signal combo, then moves the focus to txtCaption, types "X" and presses Escape there. The caption edit makes the editor changed by itself, so the test never shows that a change made only in the list counts. It also never shows that Escape pressed while the combo has the focus reaches the closing path. I am moving every way out through one closeEvent check. That check leaves the focused control, checks the lists, and asks about changes when there are any. So Escape in the list should now be tested as it is.

I drop the caption detour and send Escape straight to the combo. I keep the answering rule as it is. After a refused load no question is asked, so there is nothing to answer. Otherwise I answer the question No, because an unanswered question counts as Yes and would store. The test should pin down that the question comes exactly when the load was not refused, and that answering No closes the editor without storing.